When two workstations restore the relations on the main database at the same time, one of them fails. This happens, for example, when one restores after an interrupted import and another restores after a compaction. The second one finds triggers already made for the relation it is building and stops with an error, even though the relation it wanted is already in place. Restoring should succeed whenever the relation ends up present, no matter which workstation made it. Compaction, start-up after an import was cut short, and import completion should all be able to restore without tripping over each other.

CreaRelacion builds a relation as four triggers named by Disparadores(nombre). Two of them make a new or changed child row need its parent, one on insert and one on update of the child columns. The other two stop a parent from being deleted or re-keyed while it still has rows. All four are issued inside a savepoint called crea_relacion, and the catch block presumably rolls back to it. So a failure part way through leaves none of the four. Each CREATE TRIGGER is a plain create. The caller checks for the relation first and then makes it, but another workstation can make the same relation between that check and the create. The compaction path now calls Relaciones::RestauraRelaciones after compacting, and start-up restores what an interrupted import dropped. Two stations doing these at once is a real case, and the loser gets a "trigger already exists" error that aborts the whole action.

I want the create to be idempotent, so I'm adding IF NOT EXISTS to each of the four statements. One alternative is to catch the duplicate error and treat it as success. That would mean matching on SQLite error text or codes and unwinding the savepoint, which is fragile. Another is to re-check existence under a stronger lock. That still races unless the write lock is already held, and the savepoint alone doesn't guarantee that. IF NOT EXISTS lets the engine decide under its own schema lock. Trigger names come from the relation's name, so a trigger already there with that name is the same relation, made by the same code with the same definition. Skipping it loses nothing. I'll add a comment near the savepoint saying exactly that.

There is one edge case. Since the other station also builds all four triggers inside a savepoint, I should never see a partial set from it. Either all four exist or none do. So a mix of skipped and created triggers should not happen in practice, and if it did the result would still be the complete set. The message, the WHEN clauses and the column lists stay the same. Only the wording of the fourth statement moves across a line break.

For tests, the main case is two stations restoring relations at the same time, or one restoring right after another has already done it. Both should finish without error, and Relaciones::Completas should be true afterward. The existing test for a start after a cut-short import still has to pass. So should the new test where compaction and purge wait for an import and then go through. After that import, Pro_Compacta's restore finds relations the import already made, and it must not throw.